Several source files, the help window among them, no longer match the project's formatting style. Include blocks are out of alphabetical order; angle-bracket headers such as QKeySequence, or the standard headers algorithm and cmath, sit in the middle of the Qt includes. Some lines run past the column limit, and some wrapped calls break in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. Please bring these files in line with the formatter's output without changing any behaviour.

In the help window source, the includes are out of order. QKeySequence sits after QVBoxLayout, and QTextDocument and QVBoxLayout come before QListWidget. The formatter sorts each include block, so I put the whole block in alphabetical order. The project headers stay in their own block after it. Three statements also need reflowing. The first is the Shift+Return QShortcut on suche_: its lambda argument is followed by the Qt::WidgetShortcut context, and the formatter wants all arguments on a fresh indented line after the opening parenthesis. The second is the for-loop in markiereTreffer that walks the document's find() results: the isNull condition moves up beside the initialiser. The third is the ternary that picks "1 Treffer" or "%1 Treffer", which is too wide and gets split before the question mark and the colon.

The other files have the same causes. The standard headers algorithm and cmath sit among the Q headers, and in another file QPainter and QPaintEngine are swapped. Since they all share one include block, sorting moves the lowercase standard headers after the Q names. There are over-long std::min calls, long QStringLiteral arguments and signatures, a one-line function body, and a braced table in the colour menu that carries several entries per row. In one case the formatter joins a call back onto a single line because it fits. I could hand-wrap only the worst lines, but then the next formatter run would just rewrite them. So I take the formatter's output exactly, even where it looks less tidy. An example is the QFileDialog call, whose arguments now start on a new line.

Nothing semantic should move. The shortcut keeps its key, target and context. The loop keeps the same initialiser, condition and step. The strings are unchanged. A build and the existing test suite are enough to check this. The useful extra check is that running the formatter in check mode over these files reports no differences.